The Prometheus exposition labels each per-process series only with what the snapshot itself knows about that process. An exporter that has more to say about a process, such as the user who runs it or its unit or container, has no way to attach that to the series. We want the exporter to be able to add labels to each process's series when asked. The plain record output should stay exactly as it is now.

Right now emitProm builds a PromWriter that keeps one label set per GPU and one per process. The process label sets come only from processLabelSet on each snapshot process, so nothing outside the snapshot can reach them. The smallest opening is to pass in a vector of label suffixes that runs in parallel with snap.Processes. Each entry is already escaped and has the form ",name=\"value\"", and it gets appended to procLabels_[i]. I'm taking a pointer defaulted to nullptr so that existing callers and Record stay unchanged and write no extra labels. The exporter gets a separate PromRecord that passes its vector by reference.

For edge cases, a null pointer means no change. A vector shorter than the process list leaves the later processes without extras, so I guard with i < extra->size(). Entries beyond the process count are ignored. Escaping is the caller's job, and the header comments need to say so. Tests should pin down that the labels land on every per-process family right after the snapshot's own labels. They should also show that a null or short vector leaves the output matching today's.